When a file played from a network share stalls because the share stops answering, the graph is still stopped at the next Clear, RemoveFilter or Release. That stop waits for the held reader, possibly for good, so the player hangs and the next file never plays. Tearing down after a stall should return at once, and the next file should play in a fresh graph while the old reader is still held.

Today CheckProgress sees the stall through StallWatch, clears running_ and reports EC_ERROR_STILLPLAYING. Nothing remembers that this happened. Clear then calls control_->Stop(), Release does the same, and RemoveFilter stops the filter. With the reader blocked on a hung share, each of those waits on it. The only place where the code already gives a graph up is GiveUpWhileOpening, and it covers only a file that is still opening. I will record the stall in a new stalled_ flag. It is set in CheckProgress, and reset in Render and Release. I will also widen that helper, to be renamed GiveUpIfHeld, so that a stalled graph is given up as well.

Giving up alone would leave the graph never stopped. So I will stop it on a detached thread, which initializes COM itself and holds its own references to control_ and graph_. The graph is then released there if Stop ever returns. The note on CheckProgress in the header should say this. The test plays from the held share until the stall is reported and times Clear to under 2 seconds. It then checks GraphGivenUp, releases, makes a new graph and plays a clip to its end. To make that possible, the share needs a "hold" entry to hold reads again, and the fixture needs an Activate that makes a new graph.